The smooth panel's Images property accepts only a plain TImageList, and the panel never learns when that list is freed. It keeps drawing HTML pictures from a dangling list. Images should accept any custom image list and be cleared when the list is destroyed. Images and PictureContainer should also load from form files.

Today the header declares Images()/SetImages and images_ as TImageList*. The setter uses StoreChanged, which only stores the pointer. Notification clears pictureContainer_ on opRemove but never touches images_, so deleting the list leaves the panel pointing at freed memory. The next paint of an "idx:" image in the caption then reads from it. The picture container already handles this by hand with FreeNotification/RemoveFreeNotification. The glow button does the same pattern for its image lists and drop-down menu. I'll use ReplaceNotified for both panel slots, so the remove-old/register-new bookkeeping lives in one place. Notification then returns early unless it is opRemove and the panel is not Destroying, and it nulls whichever slot matches.

I widen the type to TCustomImageList, forward-declared in the header, with the real include in the source. The DFM registration gains Images and PictureContainer via DfmComponentAs. A test should draw a red square through idx:0, delete the list and the container, and check that both getters return null and that a repaint shows no red.